The mapping from a star's magnitude to a symbol size is implemented separately for the sky image and for object groups, and the copies differ in small ways. Both should follow one rule, so identical inputs give identical sizes, including the "no stars" limit and degenerate size counts.

TSkyImage::SymbolSizeForMagnitude adds 150 to EffectiveStarLimit() in 32 bits, doing the addition unsigned so the wrap is defined. The limit that means "no stars" wraps negative and gives size 1. Otherwise it scales magnitude plus 150 across StarSizes(DetailedView()) and clamps to 1..n. TObjectGroup::SymbolSizeForMagnitude repeats this arithmetic but widens the limit to 64 bits, so it never wraps. It also clamps against max(sizes, 1). The sky image's clamp has no such guard, so a size count below 1 would pass std::clamp a hi smaller than lo, which is undefined behaviour.

I'll move the arithmetic into one free function next to the groups, taking magnitude, limit and size count. It keeps the 32-bit wrap and the max(n, 1) guard, and both methods delegate to it, which is better than patching each copy. The group path now wraps in 32 bits for limits near the top of the range, so callers that depend on that still need a look. Tests should pin down: -150 gives the largest size, a magnitude at the limit gives 1, the wrapping "no stars" limit gives 1, and zero sizes returns 1.